Whenever a plot's ranges change, as in a pan, zoom or scroll, the cached backdrop redraws its whole frame along with the scales, even though only the scales depend on the ranges. That makes interactive navigation needlessly expensive. Only what a range change actually affects should be repainted.

Today `CPlotBackdrop::DrawInto` treats the result of `m_look.Take(plot, whole)` as a yes/no answer. Any difference from the cached look sends the whole backdrop through `DrawFrameAndScales` into `m_dc`, and then the requested part is blitted to the target. A new range is the most common kind of change during navigation, yet it costs a full frame redraw. I am having `Take` report which kind of change happened: nothing, ranges only, or everything. `DrawInto` then switches on that result. This probably means changing `CPlotLook` in its own file, and any other caller of `Take` needs a look, since it can no longer be used as a plain boolean.

When only the ranges changed and `plot.m_bInnerMargins` is set, I redraw just `plot.m_pScale->Draw(&m_dc, plotRect)` over the kept frame. This rests on an assumption I still need to confirm in the scale code: with inner margins, the scales fill their whole area first and paint nothing outside it except a border that ranges never move. Without inner margins that assumption may not hold, so that case falls through to the full redraw. Tests should check two things. First, a pan with inner margins produces pixels identical to a full redraw. Second, a layout or size change still redraws everything.